A property text may legally ask an LED to change size many times, each time at the largest area the limits allow. Loading such a text should take no more than about 100 ms. Today nothing measures this worst case, so a slow load could go unnoticed and stall the editor. The compressor LEDs' benchmarks should cover it.

The benchmarks for the compressor LEDs cover two cases today: a buffered paint of a 30 x 12 LED and a property-text round trip of one LED. Neither covers the worst a property text can ask of a TiLedRectangle. That worst case is a large height followed by a long run of width changes, and it probably matters most if the LED resizes its buffer bitmap every time its size changes. The cost I want is one bitmap, sized when it is painted, not a hundred. I am adding a benchmark that pins down that cost from the outside, in milliseconds, while the sizing itself is handled in the LED.

The text sets "Height = 2048" once and then a hundred "Width =" lines. The widths alternate between 8192 and 8191 (8192 - i % 2), so every line is a real change and none can be skipped as a repeat. Each iteration builds a fresh LED from nullptr. It copies the prepared list with Assign so that ReadPropertiesFromList reads a fresh copy each time. It passes led.Width() to DoNotOptimize so the load is not optimised away. Building the lines with std::to_string needs the <string> include. I am also extending the file's header comment to state the 100 ms expectation and why it holds.